Each markup dialog (Frameset, Frames, Headline, Anchor, email, Paragraph) carries its own copy of the same Cancel/Apply handling, fragment-text field, centring on show and button styling. The copies drift apart in small ways, and every fix has to be made many times over. I want them all to behave the same through shared code, keeping each dialog's current rules for when its result is kept or cleared.

Right now every dialog subclasses QDialog directly and declares a public FragmentText, plus SpeedButton1Click to clear the text and reject and SpeedButton2Click to build the text and accept. Most also override showEvent to centre on the owner, and some also reset their controls there through a private FormShow. The frame dialogs also keep a local creamButton and buttonRow. I'll move the header's two classes onto the common FragmentDialog base from markup/fragmentdialog.h. Each dialog then overrides buildFragment, which returns an optional string so that a dialog such as TAnchorBox can refuse incomplete input, plus FormShow where it resets controls. The base owns FragmentText, the Cancel/Apply wiring, centring, makeButtons and buttonRow.

The edge case is the retention rules. Most dialogs clear their result on each opening, but TFrameset and TFramez keep it until Cancel or Apply, so they pass Opening::KeepResult. TFramez still keeps its own showEvent together with shownBefore_, so its first-show behaviour probably stays as it is. That needs checking against the base's show handling. creamButton becomes creamButtons, which tints the pair from makeButtons. TParabox's progress panel still calls SpeedButton1Click and SpeedButton2Click, so those stay as one-line forwards to cancel and apply. Tests should cover these cases: a reopened frameset keeps its last result while email and headline clear theirs, Cancel empties the text, and a refused anchor does not accept.